With waiting for audio turned on, the test gate opens as soon as any sound buffer arrives from system audio and the microphone. The test sound server delivers silence before the tone reaches the sink, so the recording can start on silence. The tracks then do not begin together with the real sound, and tests that check alignment or content become unreliable. The gate should open only once both sources carry actual sound, not just buffers of silence.

Right now handOnSound sets sound.flows to true as soon as any sound buffer arrives. Once flows is set for both system audio and the microphone, opens() probably lets the next complete video frame start the recording. The test sound server produces silent buffers until the tone actually reaches the sink. So "flows" turns true too early and the start time is fixed on silence, which defeats the purpose of waiting. The buffer is still held either way. Only the decision about when the source counts as flowing has to change.

I'll add a small helper in the anonymous namespace that scans a buffer's audioData for any sample above a threshold. For Float32 I use an absolute value above 0.01f. Otherwise I treat the samples as int16 and use above 327, which is about the same fraction of full scale. Other sample formats would probably need a look, but the int16 fallback matches what I expect here. Because flows only ever goes from false to true, I check it first and skip the scan once sound has been seen. That avoids walking every later buffer. I keep a threshold rather than testing for exact zero, so dither or rounding noise does not count as sound. The class comment in the header should say "carry sound" instead of "flow". A test should pin down that silent buffers alone never open the gate, and that the first buffer with the tone does open it.